A list in which files trade names cannot run today. Two files swapping names, or a ring where each file takes the next one's name, needs a name that another file still holds. Renaming in list order therefore cannot carry such a list out. These lists are common, for example when renumbering or reversing a sequence, and users expect them simply to work. Each row should read OK in the preview and in the results. The list should keep its order and record where each file went. A run killed at any moment, even mid-cycle, must be put back whole by undo.

The run is driven row by row. CGoRun hands CRowRenamer the old and new paths and starts it at row 0. Poll then takes each settled row in turn through TakeRenamed, which builds the record and sets the entry's new path and name in one go. The journal matches this. RenameStarting takes a row, a from path and a to path, and AddRecord indexes what it has written by row. A list where a goes to b and b goes to a has no order in which every rename lands on a free name, so one row in the cycle hits a name still held by another file.

I want the rename to work through a planned list of steps instead of rows. If no plan exists, it falls back to plain row order. Any row whose old and new paths differ becomes a Rename step, which keeps today's behaviour for lists without cycles. A two-file swap becomes a single exchange step. A longer cycle moves one file to a temporary name, lets the others step into the freed names, and then moves the waiting file into the last gap. The paths also have to carry those temporaries. An obvious alternative is to push every file through a temporary name in two passes. That doubles the renames and the journal records for lists that have no cycle at all, so cycles alone should pay the extra steps. Exchanging two names probably relies on an atomic exchange from the system, so there is never a moment when one of the pair is missing.

Once steps and rows come apart, several other pieces have to change. CGoRun waits on a step index rather than a row index. It reports progress in rows that are done, and it tracks codes, prior records and errors per row, because a row's record is only complete once its file is under its final name. The record-taking helper should only move the old path and name aside. Setting the new ones belongs to whoever finishes the row. RenameStarting should take a struct describing the coming rename, with the step, row, file identity and, for an exchange, the other row and the other file. The journal tests switch to building that struct. Undo then has to understand exchange records, and files left under a temporary name, which still needs a look on the undo side. The result note comment should say that a note can also describe how a file got its name.

Interruption is the main edge case to cover. A process killed between the two halves of a temporary-name turn leaves one file under a name the user never chose, and undo must still restore it. A run killed before its first rename has nothing recorded, so undo may answer "no run to undo". The test helper should accept either that answer or success. Restoring the names alone is not enough. Each file's content is its original name, so the test can check that every file holds its own name, which catches two files restored into each other's places.

The tests use a five-file list in which a and b swap and c, d and e turn. One test runs it fully, checks that every row reads OK in list order, checks the show column and the file contents, and then undoes. Another test kills the run through the stoppable hook before each of the five steps and undoes each time. A third builds a 2,000-file ring and kills it six times at random moments, half through the hook at a random rename count and half from outside after a random delay of up to 60000 microseconds. The seed goes into SCOPED_TRACE so that a failure can be reproduced. This needs the random and thread headers.

The existing blocked-run expectation is only rewrapped to the formatter's layout, and its text stays the same.